The ports listing enumerates the system's serial ports more than once and works out for itself which candidates are virtual and what their vendor IDs are, repeating logic the port search already has. It should get each candidate's name, vendor ID and virtual flag from one enumeration.

Right now runPorts calls listCandidatePorts for the names, calls virtualPorts again to find out which names are virtual, and then calls QSerialPortInfo::availablePorts a further time. It then matches every name against that list to pick up a vendor ID. That is several walks over the tty devices, plus a second copy of the filtering rules. The enumeration code already sees the vendor ID when it filters on kVendorIdPrimary and kVendorIdSecondary, and it already knows which entries come from $ORVANE_VIRTUAL_PORTS. So I'll declare a small CandidatePort struct in the header (name, vendorId defaulting to 0, isVirtual) and a describeCandidatePorts function that returns a QList of them. That needs a QList include.

I'm keeping the search on plain names and on PortEnumerationCache, because it repeats every 100 ms and has no use for the extra fields. The listing sets virtual ports' vendor ID to 0, so the command has to print no vendorId for virtual ports instead of hex 0000. A test should check the order: USB candidates first, then virtual ones, matching what listCandidatePorts produces. It should also check that the flags and vendor IDs are correct.